When the program tries to open a web page, such as a vendor page, a referral link or an address clicked in a text box, and no browser starts, nothing happens and the user is never told. Users without a working default browser should learn that the page could not be opened and see its address, so they can copy it and visit it by hand.

Today the Desktop interface's openUrl returns nothing. SystemDesktop just calls QDesktopServices::openUrl and discards its result, and the header comment on OpenVendorPage admits that a failure is not reported. The same silent call is made directly from the nag screen's referral sending and from the link-clicking text box. To report anything, the failure has to reach callers, so I am changing openUrl to return bool and passing QDesktopServices' result through. I am adding one free helper beside OpenVendorPage that tries the desktop and, on failure, shows an information box with an explanation and the address. The referral and link call sites will use it instead of each repeating the check.

The message box has no parent, which lets it work from any caller. For the address to be copyable, SystemDesktop::message needs to make its text selectable by mouse. The fake Desktop in the tests must implement the new signature, with a switch that makes opening fail. A test should check that a successful open shows no message. It should also check that a failed one records the URL and shows one information message containing url.toString().